Label stock taken from the settings or the command line is accepted even when it is absurd: a roll 100 m square, a sheet whose label width is "nan", or margins of "inf". Such stock should be refused with a clear German message, as invalid sizes already are, rather than reaching the layout and print code.

Today `TLabelSheet::fault()` only checks signs and fit: a width or height of zero or less, too few rows or columns, labels that do not fit on the sheet, and a first position outside the sheet. Every comparison with NaN is false, so a label width of "nan" probably passes all of them. An infinite margin may or may not be caught by the fit check. Nothing puts an upper limit on label size, so a huge roll is accepted. I will check every measure with `std::isfinite` before anything else and answer "Die Maße des Etikettenmaterials sind keine gültigen Zahlen." I will also cap labels at 500 mm on each side, which is far more than any label printer feeds. The finiteness check has to come first, because the ordinary comparisons say nothing useful about NaN.

I still need to confirm that `labelStockFromSetting` runs `fault()` for both sheets and rolls, so that bad stock gives an empty optional. The tests should pin down two things. A NaN or infinite width must give the "keine gültigen Zahlen" fault. A huge roll, a sheet whose label width is "nan" and a sheet with an "inf" margin must all be refused by `labelStockFromSetting`. Alongside this, `readInteger` in the settings gets a range, so a negative, zero or absurd inspection interval, or a negative customer ID, falls back to the default.